The completion report tests select what gets reported with a bare integer, `message_type`, copied from the command-line counts. Here 1 means counts, 3 means per-destination records, and neither meaning shows at the call site. The tests should state the intended report level by name, matching how the rest of the program now chooses it, so readers and future edits don't depend on remembering magic numbers.

Today these tests build the report options with `.message_type = 1` or `.message_type = 3`. The copy stage elsewhere is moving away from reading raw `command_line` fields. It now reads a `model::RunSettings` with a `report` member, and it decides record counting with `settings.report == model::Report::kRecords` where it used to compare `message_type` with 3. The report options in these tests should follow the same move. I swap the numeric field for `.report`, set to `model::Report::kCounts` where 1 was used and `model::Report::kRecords` where 3 was used. The old number-to-meaning mapping comes from the copy stage's old `== 3` check and from what the tests expect. I could keep an int and add named constants, but the enum is what the settings already carry, so it is more consistent to use it.

The expected output strings stay exactly as they are. The zero-record case with counts still prints the I001 lines. The records case still prints destination lines that share line number 2, with the nineteen-digit padding once a size reaches 0x100000000. Whatever struct `report` takes probably needs its field renamed to match, and that still needs a look. The tests only have to pin down that output under each named level is unchanged.